Archiving during an upload is much slower than the upload itself, because every record is synced to disk on its own. Archiving should keep pace with the upload, but each record completed before a kill must survive. If the final write to disk fails, those records must not count as archived, and the upload must not end as a success.

Today UploadArchive::Report is const and only prints the summary. Durability comes from the archive itself: each record commits with a full sync, which is why a large upload crawls. I plan to keep each record as its own transaction but defer the journal sync in UploadArchiving, then make everything durable once in a Finish step. Report runs after the upload's own lines and before the upload says it is done, so it is the right place to call Finish. That means Report can no longer be const. When Finish fails, the committed records may not be on the disk. I count Added plus Pending into a new unsynced_ counter, which sits next to unopened_, and NotArchived adds it in. That way the upload ends with the not-archived status instead of claiming success. I also need to fix the comment on unsynced_: right now it has unopened_'s comment glued onto its own, and that comment should move back to unopened_.

Callers that hold a const UploadArchive still need a look. On tests: an upload whose disk fills should still report records that no archive took. One catch is that a check no longer creates the archive beforehand, so the test should make the archive with an import instead. A bad import line should still leave earlier archive contents intact.